When a SCSI command fails over ASPI, the log shows only our own status line, such as "Konnte TOC nicht lesen..." or "Fehler <status> beim Ausführen des SCSI Kommandos...". It does not say why the drive refused. After that line, the log should also give the drive's reason, built from its target status and sense data, in the same "Fehler: SCSI Status …; Code:…" form that SPTI failures already use. Users can then tell a medium error from an illegal request or a missing disc.

Today the ASPI reader logs a single line per failure: the status line for a failed block read, or "! Konnte TOC nicht lesen..." for a refused table of contents. In the Aspi tests, log.lines has exactly one entry in both cases. The sense bytes the drive returns in the request record are thrown away, so the log cannot tell "Medium Error: l-ec uncorrectable error" (3;11;5) apart from "Illegal Request: invalid field in cdb" (5;24;0). The SPTI path already writes a line of the form "Fehler: SCSI Status 2; Code:…". I want ASPI to use that same formatting rather than build a second one.

My plan is for the session to expose a sense line for the last failed command, returning an empty string when the drive sent no sense so that nothing extra gets logged. The reader appends that line after its own status line. Both the TOC path and the read path must do this.

The tests should fix the order: our line first, then the drive's. The expected lines are "Fehler: SCSI Status 2; Code:3;11;5 …" for the failed read and "…Code:5;24;0 …" for the refused TOC, so each failing case now logs 2 lines. The playback count over ASPI doubles from 11 to 22 refused-read lines. Separately, the reader sends the first read again while the drive reports a disc change or spin-up, so the not-ready and unit-attention lines drop out of the playback expectations.